Chroma enhancement is slow on large images because it decides, for every single pixel, which revision's strength to apply. The output for each revision must stay exactly the same, but the per-row work should run as a tight loop. This matters because the step runs over whole frames and its per-pixel overhead adds up.

Right now ChromaEnhance walks each row in groups of three bytes (stride / 3 groups per row) and calls ChromaPixel for every group, passing the revision each time. So the revision is probably checked per pixel, and the call may not get inlined. The math looks simple: blue and red are pushed away from green, and green is pushed away from the average of the other two. I plan to keep that math but move the revision decision out of the loop, so the choice happens once per image. I'll write a template, parameterized by the two divisors, that does the per-pixel arithmetic inline while advancing a pointer. The dispatch picks 8/16 below revision 217 and 4/8 at 217 and above. I need to check ChromaPixel to confirm those divisors and the threshold, its integer division (truncation toward zero for negative differences), and its clamping through Clamp255. Any mismatch would change the output.

A template is better than passing the divisors at runtime because constant divisors let the compiler replace the division with cheaper operations. The loop still covers stride / 3 groups per row, so any padding bytes are treated exactly as before. If nothing else uses ChromaPixel, it may become unused and could go. A test should run both revision branches on the old and new code, using pixels where b − g and 2g − r − b are negative and the results would clamp at 0 and 255. It should also include revisions 216 and 217, and check that every byte matches.